The conference fuzz target carries its own private copies of a fake transport session, which quietly drops whatever is queued, and of the setup that gives the client state machine a temporary working directory, a logged-in identity and a session ID. Other fuzz targets need exactly the same scaffolding, and copying it into each one lets the copies drift apart. The scaffolding should live in one reusable place that any fuzz target can use. This target should keep behaving exactly as it does now, so existing corpora still exercise the same paths.

This fuzz target currently defines two helpers inline. The first is FuzzSession, an HX_TransportSession with no real connection. It counts sequence numbers, deletes each HX_ClientMessage handed to QueuePacket and returns m_queueAnswer, and turns every other override into a no-op or a fixed return value. The second is Environment. It makes a directory from the pattern "/tmp/hx_conf_fuzz_XXXXXX" with mkdtemp and aborts if that fails. It points HXFSMShared::Env() at that directory, builds an HXFSMShared named "Fuzz", and attaches a FuzzSession that has the login kMe, is set to eConnected, and only then gets the SID "sess@fuzz#1". Its destructor tears these down and removes the directory. Env() allocates it once and never frees it.

Nothing in this scaffolding is specific to conferences. Any harness that drives a manager sitting on top of the shared FSM needs a transport session it can switch between answers and states, and a working directory it can throw away. Leaving these helpers private to this file means the next target copies them. I want to move both into a shared fuzz header and have this file use the shared environment through Env(). The other option the code suggests, pulling out only FuzzSession and keeping Environment local, would still leave the most fragile part duplicated: the ordered setup of state and SID, and the temp-directory handling.

The shared environment has to take the login as a parameter, because other targets will use other identities. I also plan a boolean argument, which this target sets to true. It probably controls whether the environment brings the session to a connected state with a SID, since some harnesses may want a bare session. The ordering comment has to move with the code. Leaving state 0 clears the SID, so the state must be set before the SID or the SID is silently lost. Getting this wrong would not crash. It would only make the fuzzer cover less, which is easy to miss.

The harness body touches env.session->m_queueAnswer and env.session->setStateTrs on every input, keyed off bits of data[0]. So the shared type must keep session as a public member typed as the concrete fake session, not as the base class, and m_queueAnswer must stay publicly writable. The static leaked pointer in Env() stays, so teardown order at process exit does not matter. The destructor's cleanup is still worth keeping for harnesses that build the environment on the stack.

Once the helpers leave this file, it no longer needs <filesystem>, acceptor_info.h, native_socket_details.h or core/transport/session.h directly. The code still names HX_TransportSession::eLoggedIn, though, so the shared header has to bring in the session declarations. I will check that the fuzz build rules can find the new header under fuzz/, and whether any other target already has a near-copy of these classes that should switch over too.

To verify, the target must still build and link. Running it over the existing corpus should give the same coverage as before: sends are dropped, queue failures follow the input bit, the session moves between connected and logged-in states, and the SID survives setup. I also want to confirm that each run leaves no stray hx_conf_fuzz directory behind when the environment is destroyed.